When a design or library file is refused on load, the message says only that the record "holds" some bad magnitude. It does not say which field or which numbered entry is wrong, so a user cannot find it. Integer codes such as a section type, a web count or a load combination are read with no check at all, so a corrupt value gets through to the analysis. Every refusal should name the offending value in words, with its entry number where there is one, and every integer code should be held to the values it can take.

Today `RecordWalker::Int32` reads a value and accepts anything. `Float64` checks the value with `MagnitudeFault` and throws "The <subject> holds <fault>.", which never says which field failed. The row overload of `Float64` loops over a fixed array with one quantity, so a failure inside a row cannot be traced to an entry at all. Only `Count` names its field and gives the allowed range. The cause is simple: outside `Count`, the walker is never told what a value is called.

I will replace `Int32` with `Index(v, lo, hi, what)`. It reads the int32 and refuses anything outside lo to hi, using the same message form that `Count` already uses. `Count` then becomes `Index` with a lower bound of 0, so its text stays the same. `Float64` gains a `what` name and an optional 1-based `item`. The in-range test is `v >= range.min && v <= range.max`, using `RangeOf(q)`. That test is false for NaN, so NaN falls through to the refusal. The message comes from `ValueFault(v, q, name)`, which is dereferenced directly. I need to confirm that it returns a fault for every value the range test rejects, including NaN and the infinities. I am dropping the row overload rather than keeping it, because it cannot give each entry a name. Callers loop themselves and pass `row + 1` or `i + 1`. `Stored` stays unchecked on purpose.

Every `Int32` and `Float64` caller has to change. Each `Int32` call needs real bounds, such as `kMaxWebs`, `kLastSectionType` and `kVehicleCombinations`. Each `Float64` call needs a name, and each array walk needs an explicit index. Tests should check several things. A section type one past its last value must be refused with the named message. `lo` and `hi` themselves must be accepted. A NaN inside a strand template row must be refused, and the message must carry the row number. Counts must keep their old wording.